When reading the titles fails while a filter is typed, the browse window's status line keeps saying "Lettura dei titoli in corso…" indefinitely, even after the error message appears. The status should stop claiming a read is running once it has failed.

Today aggiornaStato shows "Lettura dei titoli in corso…" whenever the model's titoliCompleti() is false and the filter is not blank. titoliCompleti_ only becomes true in titoliLetti, on success. When leggiTitoli throws ErroreIO, the worker only queues letturaFallita, so the flag stays false for good. The form's handler for that signal just shows the error dialog and never refreshes the status. So "not complete" is being used to mean "still reading", and after a failure those two things differ.

I'll track "still reading" separately in the model and expose it through a getter. I'll set it in the constructor before the thread starts and clear it in titoliLetti and in the queued failure lambda, so it is only ever written on the main thread. The status check switches to the new getter. The failure handler calls aggiornaStato before the modal error, so the text is already fixed while the dialog is up. What the status shows after a failure with a filter still needs a look. A test should force ErroreIO with a filter set and check that the reading text is gone. It should also check that the success path still clears the state.